The picture shown on the board before any image is chosen is a fixed bitmap with English words. It tells the player to pick an image and where to find that command in the menus. A player using another language sees English on this card, while the button and the menus beside it show their own language, so the hint points to names that do not appear on screen. The card should show the command and its menu path exactly as the button and menus show them. It should stay readable however long the translation is.

Today Form3::buildPictures sets CopiaImIni from the resource ":/pictures/start.png". The text is baked into that image, so it cannot follow the installed language. Everything else on the form goes through tr(). The card is the only place where the "1 - Pick an &Image" command and the "File" menu are named in one fixed language. That makes the mismatch easy to see, because the card is the first thing a new player reads.

One option the code suggests is a separate PNG per language, chosen by locale. I don't want that. Each translation would need a hand-drawn bitmap, every wording change would need a redraw, and nothing would make the bitmap match the real button text. Instead I'll paint the card at runtime from the same strings the button and menus use. The call becomes tr("1 - Pick an &Image") for the caption and {tr("File"), tr("1 - Pick an &Image")} as the menu path. A small platform helper, StartPicture::paint, returns a QImage of fixed size, and Form3 hands that to setPicture. Once it is in use, the old resource can probably go, but I still need to check that nothing else loads it.

The drawing has to be close to what players know. It is a pale card of colour ff f6 c4 with a darker e3 cf 7a frame and a dashed inner frame 14 pixels in. The caption goes in large blue letters, and the menu path sits below it in smaller text. Everything is centred horizontally.

Translations are where this gets tricky. A long German caption must wrap onto several lines instead of running off the card. A single unbreakable word such as "Bildauswahlmöglichkeitenfenster" cannot wrap, so the font has to shrink until it fits. The '&' marking the access key must not be drawn as a character, and it must not be drawn as an underline either. The card should look exactly like one painted from the same text with the ampersand removed. The path line needs the same fitting treatment so it also stays inside the frame.

In the platform tests I'll scan the area inside the inner frame for non-paper pixels and group them into horizontal bands. The English caption should give two caption bands plus the path band. The long German caption should give three caption bands, and the single long word should give one. The last band, the path, should start below row 200 and be at most 16 pixels tall. Every band should stay more than 20 pixels from the sides and be centred within 3 pixels. The first band should be at least 14 pixels tall and contain the caption blue. The tests will also check the card size, a paper pixel, and a frame pixel. Appending " x" to the caption must change the picture, and stripping '&' must not change it.

In the languages test I'll install each shipped locale and build the game. The picture on ImaOrig must equal a card painted from CmdImma's text, the mFile menu title and mImma's text, which ties the card to what is really on screen. That card should equal the English one only when no language is installed. After picking a board and clicking CmdAzze to clear it, ImaOrig should show the same card again. This catches any path that still restores the old bitmap.